Child processes started by the spawn helper can inherit this process's disposition for SIGPIPE. If the parent ignores SIGPIPE, which servers and tools often do, every spawned program runs with SIGPIPE ignored. Pipelines then misbehave: a writer whose reader has gone away keeps running and gets write errors instead of terminating quietly. Spawned children should start with SIGPIPE at its default, whatever the parent has configured for itself.

Right now spawn sets up posix_spawnattr with POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSIGMASK and an empty mask. So the child gets no blocked signals and its own process group, but signal dispositions are left alone. A handled signal reverts to default across exec anyway. An ignored one stays ignored, and that is how SIGPIPE leaks through. The existing comment only talks about the mask, and the mask alone does not cover an ignored signal.

The fix is to add POSIX_SPAWN_SETSIGDEF and pass posix_spawnattr_setsigdefault a set holding just SIGPIPE. The reset happens inside the spawn, so I do not have to change the parent's own disposition around the call, which would race with other threads. I limit the set to SIGPIPE and do not reset every signal, because SIGINT or SIGHUP may be ignored on purpose for background jobs. I build the flags in a short, which is the type posix_spawnattr_setflags takes. If any setter fails, ready is false, posix_spawnp is skipped and pid stays -1, which matches the current handling. A test should ignore SIGPIPE in the parent, spawn a child that reports its SIGPIPE disposition or writes to a closed pipe, and check that the child is killed by SIGPIPE.